The title-card slide tests for playlist export check brightness numbers only, so nobody can see what a rendered title card actually looks like. Those tests should also keep their frames as images that a person can open and review after the run, the same way the render tests already do.

The helper that writes a TestFrame to a PNG under ZANTO_TEST_OUTPUT_DIR is a free function defined in the render test file. So only that file can use it. The slides tests for the title card and the long wrapping name build frames too, but they have no way to save them. Copying the function into the slides file would give two copies that could drift apart. Instead I am moving it into this shared header, next to decodeAllFrames, and marking it inline so that including the header from several test sources does not break the one-definition rule. The header then needs QImage. It creates the output directory first, so a fresh build tree also works.

Next I delete the old definition from the render test file. That file probably already includes this header, but I need to check, or its calls will stop compiling. Then the two slides tests call saveForReview with their own file names. The assertions stay exactly as they are. The saved images are there for people to look at, and nothing checks them.